The printer list lives in the shared install prefix, but the code that reads it opens whatever sits at that name. A symbolic link is followed to its target, a FIFO can leave the caller blocked waiting for data, and a file that other users can write is read as if it were trusted. When the list's name holds a link, a FIFO or a file writable by others, `GetPrinterInfo` should return an empty list straight away and should never read a link's target.

Today `readPrinterList` only checks that the path exists with `QFileInfo::exists` and then hands the path to `QSettings` in INI format. `QSettings` follows links. It opens a FIFO like any file, so it can block until a writer appears. It also takes no notice of who may change the file. The path is under a prefix that other accounts may touch, so the name alone does not say what we end up parsing. I want to stop parsing by path. Instead I read the bytes once through the existing shared-directory reader (`zorvex::readSharedFile`, called with the directory and the file name), which refuses links, FIFOs and files other users can change. It also caps the size at 1 MiB, since a real list is a few KiB. The bytes are then parsed as a private INI copy (`PrivateIni`), so `QSettings` never opens the shared file at all. I could add a few `QFileInfo` checks before the existing `QSettings` call, but that leaves a gap between the check and the open, and it still opens by name. If the read is refused, the file is missing, or the INI copy is not valid, the result is an empty list, the same as a missing file gives today. The Count clamp stays as it is.

The test needs to cover three cases: a link pointing at a valid list, a FIFO, and a 0666 file. The valid list goes through `writePrinterList` and is then moved aside or has its mode changed. Each case must give an empty result, quickly. The test's timing check only requires that the call finishes under 5000 ms, which catches a hang on the FIFO. It needs `<sys/stat.h>` for `mkfifo` and the printerinfo header for `printerListPath`.